The ball-cover layout documentation says where dots sit and how big they are in millimetres, but not how big they look in an image. Detector authors need the apparent pixel size of each dot type at a given ball radius, and how it changes near the rim.

The header comment already defines a dot as a spherical cap whose surface radius is half its diameter, and places it on a ball of radius kBallRadiusMm. It then states guarantees for an image of ball radius r that only count dots within 0.9 r of the image centre. What it never does is tie millimetres to pixels, so anyone sizing detection kernels has to work that out themselves. I want to state the conversion: a face-on dot of diameter d spans d / kBallRadiusMm × r pixels. I also want to give concrete widths at r = 25 px for the Sorv centre dot (4.7 px), a satellite (3.5 px) and a Pelk dot (5.9 px).

The edge case worth stating is foreshortening. Away from the view axis a dot shortens radially by the cosine of its angle from the view, so dots near the rim look like ellipses, not circles. This is a comment-only change and nothing in the code behaves differently. The figures should still be checked against the diameters the layouts actually use, and a kit test could confirm them.